The simulated hardware library's register write and read can let an allocation failure escape as an exception through a C interface, or make a read allocate at all. With direct register access now tested under allocation-fault sweeps, a register access that runs out of memory must answer an error code instead of throwing. A read of an unwritten register should answer zero without creating records.

Today Hw_WriteRegister does files.byHardware[hardware][address] = value under the mutex. The first write for a hardware handle or address inserts map nodes, and a std::bad_alloc there would escape from a C-linkage function. Hw_ReadRegister also uses operator[] on byHardware, so reading from hardware never written to allocates an empty register file as a side effect. That read can throw for the same reason, and it grows the map for nothing. The fault sweep for direct register access injects allocation failures into the parameter calls that reach these, so both have to stay quiet.

For the write, I catch std::bad_alloc around the assignment and return a new code, kOutOfMemory, next to kInvalidArgument. Any lookup-free form would still need to insert on the first write, so catching is the honest fix. The read can't fail that way at all if it only looks up: find the hardware, check count(address), then use at(). An unwritten register or hardware still reads zero. Someone still needs to check how the runtime maps -2 from the library to SIM_ERR_OUT_OF_MEMORY. A test should pin down that an allocation fault during a first write gives an error code and no exception, and that a read never allocates.